When gbkconvert can't find the course file named on the command line, it only says that the file does not exist. That message misleads in two cases. One is when the name is actually a folder. The other is when the user typed an existing file that doesn't end in .GBK, because the run looked for that name with .GBK added instead. The message should say what is really wrong in each case, so users can fix the command without guessing.

Right now the file has without_course_extension_at_end, which tests for a trailing .gbk inline, in any case, and strips it. When a course file isn't found, the reader gets a bare "no file" message. I want a function that builds those lines: no_course_file_lines. It takes the search, the RunFiles, and the name as typed. If platform::folder_named says files.course_file is a folder, it returns a single line saying that. Otherwise it says there is no file by that name. It adds a second line only when the typed name is non-empty, doesn't already end in the extension, and platform::file_exists finds it as typed. To test "ends in .gbk" in both places, I'm pulling the inline check out into ends_in_course_extension rather than copying it.

Edge cases: a typed "EXAM.gbk" that is missing should get no hint, because it already has the extension. An empty typed name gets no hint either. Tests should cover a folder, a missing name, a stray existing non-.GBK file such as "EXAM.txt", and a lower-case ".gbk". The caller that prints the failure still needs to be switched over to this function. The usage text's exit-status list now mentions folders and non-course files, so it should match.